The calendar CSV import decides whether a file is UTF-8 or GBK with a check that only it can use. Other text, such as stored names, needs the same decision, and it should be made the same way everywhere. Otherwise a GBK name of the right length could pass as UTF-8 in one place and be converted in another. Calendar import must keep accepting the same files as today.

ParseCalendar drops a leading UTF-8 byte-order mark, then calls a file-local ValidUtf8. If that rejects the bytes, it runs them through GbkToUtf8. ValidUtf8 counts continuation bytes from the lead byte: none below 0x80, one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4. Any other lead is refused. It refuses a sequence cut off at the end (when s.size() - i <= n) and any trailing byte that is not of the form 10xxxxxx. The check is sound, but it is private to this file, so the same decision about stored names would have to be copied. I move it into the shared text utilities as IsValidUtf8, declare it in the header next to Utf8Length, and have ParseCalendar call that instead.

The shared version counts the whole sequence length (1 to 4) rather than continuation bytes, and bounds it with i + len > text.size(). The accepted lead-byte ranges stay the same, so calendar parsing behaves exactly as before. Tests should cover well-formed CJK, euro-sign and emoji text; GBK bytes rejected; a three-byte character cut at the end; the overlong 0xC0 0xAF; and a 0xF5 lead (past U+10FFFF). Other duplicate checks in the project probably still need a look.